The PC-line test fixture can't cover two kinds of test we need. First, opening the socat-joined line always makes the test's own thread the owner of channel 2, so no test can open the line and then have a task claim the channel itself. Second, a peer command is handed straight to socat, so any command containing characters socat treats specially breaks or gets mangled, and it is always run via exec. Tests should be able to leave the channel unowned and run arbitrary shell commands as the peer.

Right now OpenSocatLine spawns socat with two ptys, holds the peer end open, and always ends with OwnChannel(). That is fine for tests where the test thread drives U_XMODEM on channel 2. It blocks tests where a task should open or claim the channel. I'll give OpenSocatLine a bOwn flag that defaults to TRUE, so existing callers behave as before. When it is false, the line should only be started, through StartUart (probably what OwnChannel relies on; I'll check), with no ownership taken. Both branches keep ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test.

Peer builds a socat SYSTEM address of the form "cd dir && exec command". socat parses that address text itself, so commas, colons and similar characters in the command get read as socat syntax rather than passed to the shell. Quoting inside the address would be fragile. Instead I'll write the command into a script in the test directory with WriteFile and have SYSTEM run "sh" on that path. The only thing socat then sees is sh and the path under m_dir.

Dropping the built-in exec lets a peer be a compound shell command. The cost is that the Lrzsz callers (rx and sx in SendToRx, ReceiveFromSx and the lost-ACK test) must now prefix exec themselves. That keeps rx and sx as the process socat runs, in place of the shell, as before. A test should pin down that those lrzsz transfers still complete and that a peer command containing a comma works.